When a read or an open fails, the application shows a message box with an OK button. Nothing in that box leads to the explanation of the failure, even though the Help manual has a "When it does not work" page with an entry for it. Pressing F1 on the box should open Help at that page, in the window's language, with the failure's entry selected. The box should still have only its OK button. Once the box is closed, Help should be the window in front. This lets a user go straight from an error to its explanation.

Today a failure reaches the user through the prompts' tellError, which joins the message text and the detail and passes the result to tell with Ok and Critical. RadioCommands::reopenPort does much the same through tell, but with Ok and Information, using a string from whyNotOpen. Along either path the Message that identifies the failure is lost once it becomes text. Nothing reaching the desktop's box carries which failure it was, so F1 cannot know what to show.

The first step is to keep the Message alongside the text. I am changing whyNotOpen to return a small PortFailure that holds both the Message (PortMissing, PortUnavailable, PortNotOpen, PortReplaced, PortAmbiguous, and so on) and the formatted text. reopenPort then calls a new tellFailure with both. tellError becomes a thin caller of tellFailure, so every file failure such as WrongFileType or NotRegularFile gets help without touching its callers.

Within the prompts I need a way to be told who explains a failure. That is setHelp, taking a function of the Message. tellFailure builds a MessageBoxRequest with messageBoxRequest, fills in request.help, and hands the request to a new Desktop::showMessageBox overload that accepts a completed request. The older overload now just builds the request and forwards to it, so the withdrawal handling stays in one place. I chose to complete the request here rather than add more parameters to the desktop call, because the request already carries the style, title and withdrawal. Help is simply one more field on it.

Ordering matters. F1 calls help while the box is still modal, and the help window should appear right away. However, once the box closes, the usual shown() refocuses the work window, which would pull focus away from Help. So I record whether help was used in a shared bool. If it was, I skip shown() and call m_help(failure) again so Help is raised after the box is gone. The bool is a shared_ptr because a test may keep the request after the box has closed and call its help later. A plain reference to a local would dangle in that case. HelpWindow::showFailure goes to Page::Troubleshooting and finds ManualPage::entryOf the failure's text in m_language. It selects that span when found and otherwise goes to the page with no selection. The main window probably needs to wire setHelp to showFailure and raise Help. That wiring still needs a look.

Edge cases to cover: a failure with no matching entry still opens the page. A box without help set behaves as before. A withdrawn box still returns Withdrawn through the shared path. The box must not gain a Help button, and the F1 handling in showMessageBox itself needs checking so that it uses request.help as a key and not as a button.

The test replaces desktop.messageBoxes with a wrapper. It queues a timer that waits for the modal box to become active, presses F1, records whether Help became visible and how many push buttons the box has, and then presses Return. It runs three failures: a read with no port (PortNotOpen) in all three languages, a file of another type (WrongFileType), and a folder opened as a data file (NotRegularFile). It checks that Help was visible while the box was open and that the box has exactly one button. It also checks that Help becomes the active window, that the page is Troubleshooting, and that the selected text matches entryOf for that message in that language.